Without the enhanced short-range scanners, the radar window's narrow strip of the right pane shows an empty pane where the "AGGRESSOR SHIPS" list should be, and the same happens after the window is rebuilt by a display-mode change. The list should be there from the window's first build, with or without scanners.

Today rd_create_radar_win lays out the pane gadgets, including the range slider, and then calls rd_update_aggressor_list. Nothing in the create path puts a list in slot 11 of pane 1. It probably only appears when the update rebuilds it, and that rebuild seems to need the scanners. So a ship without them gets a 250-wide window whose visible strip of the right pane holds nothing. The window is a reused static, so slot 11 may also keep whatever an earlier build left there. I could make the update always rebuild, but that would undo the scanner gating. Instead I create the list in the create path: wnut_gadget slot 11 as WN_LIST, label "AGGRESSOR SHIPS", at 0,10, width 20, height 4, bound to rd_aggressor_count, rd_aggressor_selected and rd_aggressor_rows. I do this before the update runs, so the scanners can still replace it.

The test should run three builds on one window: without scanners, with one, then without again. Without scanners it expects width 250 and the list at y 10, width 20, four rows. With scanners it expects width 445 and the rebuilt list at y 0, width 21, zero rows. Every build must keep the WN_LIST kind, the label and the rd_aggressor_rows pointer.